When a calendar sync meets one entry the server will not take, the whole sync is spoiled. An event topic without a date has no start, and Radicale refuses it. On a first sync of many topics, that single entry makes the server turn down the whole calendar upload. On later syncs it fails again every time. A refused topic should stay only on this side and be reported as refused by the server. Everything else should sync normally. The topic should not be sent again, or count as a local change, until it is edited, for example by giving it a date.

Today the exchange treats a topic as synced only if its uni is in the state's entries with the same hash. nothingChangedHere first compares the snapshot's topic count with the entry count, and then requires every topic to match its entry. The first sync of many topics to an empty calendar builds one calendar::CalendarTopic per snapshot topic and sends the whole calendar in one conditional PUT. A dateless event goes into that upload too. Radicale rejects an event with no start, so one such topic makes the server refuse everything. If the topic were sent on its own, the refusal would count as a failure, and because the topic never becomes an entry the quiet check would see a change on every sync.

The fix separates "the server refuses this entry" from "the server or connection failed". Statuses 400, 403, 405, 413, 415 and 422 refuse just the entry. For those the sync logs `the server refused "<title>"`, increments a new counts.refused, and carries on. Every other status is still a failure. The refused version is recorded in SyncState as uni to hash. While the topic keeps that hash it is not sent again. nothingChangedHere accepts it through refusedAsIs. The quiet check now counts matching topics and requires that number to equal the entry count, which still catches a synced topic that was removed here. I considered treating refused topics as entries, but that would give them a path and an etag they don't have and would confuse deletion handling. A plain side map keeps them out of that logic.

For the whole-calendar upload I don't want a server round trip to discover what is missing. I skip event topics that have neither dl nor recur, or whose dlDate is not eight characters long. Those then go one at a time after the big PUT, and each one is refused by itself. So the first sync issues two PUTs: one to the calendar and one for the lone event.

Edge cases: the refused map must drop topics that no longer exist, or it would grow forever. It is pruned against snapshot_.byUni when the exchange stores the new sync token. An edited topic has a new hash, so it is sent again. If it now has a date it becomes an ordinary entry, and its refused record has to go. clearMarks empties the map, so a reset retries everything. Load and Save persist each record as a "refused" line holding uni and hash separated by a space, and operator== has to include the map.

Around the exchange, SyncCounts gets the refused field. The summary mentions refusals and points to the log. The controller adds up refused across calendars and reports them as not taken by the server.

Tests. The existing many-topics test gets a dateless "Some day" event. It should still send 24, report one refused, make two PUTs with only one to the calendar, and still say the whole calendar was sent at once. The second device's outline should match the first's minus "Some day". A new test syncs "Team outing" (dateless) next to "Book the boat". It checks that one is sent and one refused, that the sync is ok, that the log line appears, and that the server holds one entry. A second sync makes no PUT, and a third sends only the PROPFIND. Then the outing gets dl with dlDate 20270610. That sync sends one and refuses none, the saved state's refused map is empty, and device b ends up with both topics.